When the server ends a settlement batch's transaction, the batch's cards are settled again. Their failure lines and their refused-row and unread-card counts then appear twice: once from the undone batch and once from the retry. Each card's report line and each failure count should appear exactly once. A card left out of the retry should keep its failure. A commit after a failure should not be tried when the server has already ended the transaction.

Today SettlementBatch::discard() drops the transaction. From its doc comment, it is probably not meant to handle report lines and failure counts for cards that are done again. abandon() does restore the counts to the batch's starting values, but only for a deadlock victim, where everything goes. For a TransactionGone result, SettlementPass calls discard() and then resettles the batch from batchStart, leaving out the failing card. Whatever the other cards reported is then reported again. settleRangeOneByOne does the same for a whole range.

I need a discard that knows what will be redone. With AllCards, everything goes back to the batch's start. With AllButLastCard, only the last card's lines and failures are kept. postCard and cardUnread will record where each card begins: the line index and both failure counts. discardForRedo can then trim to that point.

I also want a stillOpen() check, so that endBatchAfterFailure tries the commit only when the dialect says the transaction survived. It should return false when the transaction cannot be told.

A test should pin down that each card's line shows exactly once, and that a second pass settles nothing more. The case to cover is the set-wise walk with every card yielding, where a card read alone settles.